Adding entities through Database and Drawing takes the Entity by value. When a caller passes an lvalue, the whole entity is copied on the way in. Opening a large drawing adds hundreds of thousands of entities, so each one should be moved into the store. Callers that pass a const entity must keep working unchanged.

Today Database::AddEntity and AddSubEntity take Entity by value, and Drawing's wrappers do the same. Drawing sets modified and paperSpace, then calls std::move into the database, so that hop already moves. The by-value parameter at the outer boundary is the problem. Any caller holding an lvalue pays a full copy of the Entity, and entities probably carry vectors and strings. I could leave the by-value form and fix each call site to std::move. That depends on every caller remembering, and a forgotten move silently copies. I would rather make the main overload take Entity&& and keep a const Entity& overload. That overload builds an explicit copy and forwards it, so existing lvalue callers still compile and a copy becomes visible in the signature.

Both classes need the same pair so Drawing's overloads line up with Database's. The definitions change to the rvalue signature, and the bodies stay as they are because they already mutate the parameter and move it on. The callers that build entities while opening a drawing still need a look, to check they pass rvalues and hit the moving overload. A test should pin down that adding through the const overload leaves the caller's entity untouched. It should also check that handle assignment and the zero-owner defaulting behave the same through both overloads.